On the report box that lists the files a run could not process, the reason column is often cut off, even on a 1280-pixel screen with room to spare. This is worse with a large desktop font. The reasons are short sentences and read badly when truncated, so they should show whole wherever the screen allows, with the long paths giving way first. A shortened path should still show its file name, as in the main window's list. The Copy button should copy the message with every file and reason, as its tooltip promises. Screen readers should get proper names for the box's warning icon and its button row.

Today `fitToScreen` picks a width of at least 720 pixels, capped at the screen width minus 40. When there is a reason column, it sets the path column to eleven twentieths of that width, and the reason column gets the rest through `setStretchLastSection`. This split ignores what the cells hold. A long reason such as the damaged-PDF message gets whatever is left, even when the box could grow and show it whole. The split is also set only once. If the user resizes the box, or a scroll bar appears, the columns are not recomputed. The list elides with `Qt::ElideMiddle` through the default delegate, so a cut path may lose the parts that matter less evenly than the main window's list does. The Copy button is wired to `copy`. The Ctrl+C path probably uses that too, to copy the selection, which does not match the tooltip's "every file and its reason".

I want the box's width to follow the content. I will measure the widest cell in each column, with eliding off, by asking the list's delegate for size hints over every row of the model. I then add what surrounds the cells: the layout's left and right margins, twice the list's frame width, and the scroll bar extent. I count the scroll bar always, because with many rows it will be there and would otherwise eat into the reason column. The box becomes at least that wide, still with 720 as a floor. Only afterwards is the width capped to the screen minus the margin, which I am naming `ScreenMargin` so the width and height caps share it.

Splitting the columns needs a rule, not a fixed ratio. Reasons read badly when cut and paths survive middle elision, so the reasons get their full measured width first. If the viewport's width minus the widest reason still holds the widest path, the path column gets its natural width. Otherwise it gets what remains, but never less than a quarter of the viewport, so a very narrow box does not squeeze paths to nothing. This logic goes in `fitColumns`. It runs at the end of `fitToScreen` and again from an event filter on the list's viewport whenever it is resized. A single-column list, with no reasons, returns early and is left to the stretch.

For the paths I set the path-eliding delegate from `PathElision.h` on column 0, so a shortened path keeps its file name the way the main window shows it. A trailing stretch in the top row keeps the label beside the icon however wide the box gets. The Copy button moves to a new `copyAll`, which puts the plain text plus a trailing newline on the clipboard. `copy` stays for the selection.

For accessibility I call `InstallAccessibleRoles` as the main window does. I name the icon "Warning" and the button box "Actions", so a screen reader announces what they are. The accessibility test covering windows and their parts should probably reach this box too.

Tests should pin down several things. At 9 pt and at 13.5 pt on a 1280-pixel screen, with 25 long-reason failures, the frame fits the screen and each reason's text fits inside the visible part of its column. The Copy button yields every row, while Ctrl+C yields only the selected ones. I also want a check that resizing the box narrower gives width back from the path column, not the reasons, down to the quarter floor.